The concurrency test for token counting claims to check that every thread ends up sharing a single cached encoding instance. Its final check only compares two lookups made after all threads have joined, so it would pass even if threads raced and each built its own copy during first use. The test should verify that all threads obtained the same instance for each encoding.

In ManyThreadsCountAtOnceFromFirstUse, eight threads start on different encodings and count tokens through get_token_counter, and mismatches are tallied. After join, the test compares bpe_encoding(id).get() against itself for each id. That comparison happens single-threaded, after any race is over. It is nearly tautological, because a cache that let two threads each build and publish an instance would still return one stable pointer afterwards. The property that matters is identity during the concurrent first use, and that is never observed.

I plan to record, inside each thread and just before it builds the counter, the pointer that bpe_encoding(kAllEncodings[i]).get() returns. It goes into a plain array, seen[kThreads][4], indexed by thread and encoding. Each slot is written by exactly one thread and read only after join, so it needs no atomics. After join I compare every thread's row against thread 0's and attach encoding_name to the failure message, so a failure says which encoding diverged. I include <cstdio>. Comparing against thread 0 is enough because equality is transitive. The array starts as nulls and every slot is filled, since each thread visits all four indices via the rotating i. The test should fail if any thread ever received a different instance than its peers.